Ruler hints, ruler label titles and read-out titles show data such as channel labels and value-list texts. Today a text that looks like a number or a truth word may not stay a plain string when stored. These should always appear exactly as written.

CRuler::onUpdateHint builds the hint from its template and the channel labels, then stores it with setAttributeLiterally. placeLabels stores a record's text as a label title the same way whenever the title differs from it. That call never expands the text, but its setString does classify it. So a label such as "007" or "true" probably stops being a plain string, and the handler may then show it in a different form. CReadOut::setTitle has the same fault.

I won't change setAttributeLiterally itself: its header comment promises classification, and other callers may rely on it. Instead I add a plain store, setAttributePlain, built on setPlainString. It shares a private helper with the literal store, and that helper keeps the read-only and empty-name early returns. I pass immediate as true so the handler still runs at once, as before, and the live links still forward. Both CRuler call sites and CReadOut switch to it. A test should store "007", "1.50" and "true" as a label, a hint part and a read-out title, and check that each is kept and shown unchanged.